Only the poll command rides over lost answers today. Taring aborts on the first poll without an answer, which throws away a long, patient session over a single dropped reply. When a USB adapter is pulled out, poll also keeps counting misses against a port that can no longer answer, and the error it prints does not say the device is gone. I want taring to tolerate lost answers the same way poll does, honouring the same --max-misses limit. Both commands should end at once with a clear message when the port's device has gone away.

Right now poll keeps its own tolerance loop. It defaults max_misses to 10, or takes --max-misses parsed with number() in the range 1 to 1'000'000. On each Failed answer it writes a timestamped "no answer" line to session.io.err and increments a counter. When the counter reaches the limit it rewrites the message to "N polls in a row without an answer" and returns. The timestamp is a local lambda built on QDateTime. None of this can be shared. Taring's poll_when_due simply returns the failure with the saved-session hint added, so one lost reply ends the session.

The plan is to move the counting, the stderr note and the final message into one shared piece, a Misses object with missed() and answered(). Its missed() takes the failure plus whether the port is gone. It returns an optional end, so the callers only decide what to do with that end. Poll returns it as is. Taring first clears its progress line, then adds the saved() hint. The option parsing and its help entry move into the same place as max_misses_argument and max_misses_option, so poll and tare share the identical flag and text. The timestamp becomes local_time_text(), which poll also uses for its CSV lines. QDateTime drops out of this file. I could copy poll's loop into taring instead, but two copies would drift, and the port-gone check would have to be written twice.

Detecting a pulled adapter needs DeviceOps to look at the underlying serial line. It gets an optional port pointer and a port_gone() method, and Session passes &port when it builds its Line. When the port is gone, the failure message is replaced with a plain "the port is gone" text, and missed() should end at once instead of counting toward the limit. Taring's settings must also carry max_misses. I still need to confirm that Misses writes the same stderr note poll used to write.

Tests should pin down a few things. Isolated misses followed by an answer must reset the count. Reaching exactly max_misses in a row must end with the "in a row" message. A port that goes away must end on the first miss, whatever the limit. Taring must survive a few misses and still keep its session file. Finally, both commands must reject a --max-misses value outside 1 to 1'000'000.